The socket-client script bindings keep their one live connection in a file-local variable called `Client`. That bare name reads like a type or parameter, is easy to confuse with other identifiers in the project, and can trip shadowing warnings. Other files are being cleaned up for the same kind of naming and shadowing problem. This file should follow the project's convention for file-local statics, so readers can see at a glance that every binding shares one connection. Script-visible behaviour must stay exactly the same: the same functions, arguments and return values.

The bindings keep a single `WebSocketClient*` in an anonymous namespace, named `Client` and set to null at the start. `ReleaseClient` closes it, polls once with a zero timeout so the queued close frame goes out, deletes it and sets it back to null. `SocketClient_Open` releases any old connection before it stores a new one from `WebSocketClient::New(url)`. Every other binding checks the pointer before it polls, reads or sends. Each read binding returns null when there is no client, and the write bindings silently do nothing. The logic is fine. The trouble is the name.

`Client` looks like a class name or a local. In a codebase with `WebSocketClient` and probably other client-related identifiers, a plain capitalised `Client` at namespace scope can be hidden by, or can hide, some other declaration, and a reader has to work out which one is meant. The same cleanup elsewhere renames constructor parameters in `Arguments` and `SortOrder` so they no longer share names with the members they set. I think this file needs the same treatment. The `s_` prefix marks the pointer as static, file-local state, and it cannot clash with a type or a parameter.

I could have wrapped the pointer in a small accessor, or moved it into a struct with the helpers as methods. That would change the code's shape for no change in behaviour, and it would not match how the other files are being handled, which is renaming in place. A pure rename keeps the change easy to review and leaves each function's control flow exactly as it is. I also considered leaving the name alone and just silencing the warning. That would keep the confusion for readers, so I am not doing it.

The one real risk in a rename like this is a reference I miss. If nothing else named `Client` is visible here, a missed one fails to compile, which is fine. If some other `Client` does exist in an enclosing scope, a missed reference could quietly bind to it. So I have to change every use: `ReleaseClient`, `Open`, `IsOpen`, `Poll`, `BytesToRead`, the three reads, and the three writes, including the null checks in conditions such as `!CheckNoArguments(...) || !Client`. `SocketClient_Close` probably only calls `ReleaseClient`, but I still need to check its body. Afterwards I will search the file for any remaining bare `Client` token.

Nothing outside this file should need to change, because the variable sits in an anonymous namespace and cannot be referenced from elsewhere. The registration of these bindings, and anything scripts call, keeps the same names. I should still make sure no other part of this translation unit, such as a later block or a macro, refers to the old name.

A test should pin down that behaviour has not moved. After opening a URL, `IsOpen` reports the connection's state. Polling with no client returns 0. The reads return null when no client exists, and the writes are no-ops in that case. Opening again releases the previous connection instead of leaking it. A build with shadowing warnings turned on should also come out clean for this file.